When colour codes are on, the log view hides ANSI escape sequences. Search and line extraction do not: they still match the raw decoded line. A word split by colour codes, such as "ERR\x1b[31mOR", is therefore not found even though the view shows "ERROR". Text that sits only inside a sequence, such as an OSC window title, is found although it is never shown. Exported rows also carry the sequences. With escapes hidden, search, extraction and export should all work on the text exactly as the view displays it.

Today CLineMatcher::Matches picks one of three routes. If the condition's byte forms are exact for the code page, it calls MatchBytes on every line. If they are exact only for pure-ASCII lines, it calls MatchBytes on lines that have no high byte. Otherwise it calls MatchConverted, which decodes with MultiByteToWide and calls CSearchCondition::Matches on the wide text. None of these routes knows about escape sequences, so the bytes between ESC and the end of a sequence take part in the match. That explains both symptoms: a split word is missed and hidden text is hit. The header promises that the answer is always that of the condition on the decoded line, so the cure is to widen that promise to "decoded, then with sequences removed". The existing HideEscapes from document/escape_codes can do the removal on the wide buffer in place.

The cheap route is to run MatchConverted, with hiding, on every line whenever escapes are hidden. That throws away the byte fast path for the common plain line. Instead I take the converted-and-hidden route only for lines that contain an escape. For ASCII-identity code pages and UTF-8, a U+001B can only come from a byte 0x1B, so a memchr for 0x1B decides the matter. Lines without that byte keep their old path. For other code pages I cannot be sure of that, so I always convert and hide. Prepare records this as m_escapeIsItsByte from m_traits. Callers that already know a window holds no 0x1B, such as the line window's NoEscapeByte, can pass noEscapeByte and skip the scan. A zero-length line or an empty condition still returns 0 early. HideEscapes runs only when the conversion produced units, so the retry-on-small-buffer loop is unchanged.

Beyond this file, the constructor takes hideEscapes, defaulting to false, and exposes HidesEscapes. The scan options need a hideEscapes field that threads it through to the matcher, and that also applies to the two-core scan. The row exporter's Text and Shown need the same flag so that exported text matches the view. Hiding there happens before the trailing break is trimmed.

Tests should use UTF-8 lines with SGR codes that split "ERROR" and a date, a literal "[31m" without ESC, multibyte text around codes, and an OSC title ended by BEL. They should check that SearchForward and ExtractLines agree on one thread and on two, with hiding on and off. The randomized two-core test should add escape pieces and compare against a plain decode that has its sequences hidden.